Loading a printer's driver ahead of its first job, and checking the job file on a separate thread in spoolrun while the printer is looked up, adds an exported spooler entry point and concurrency for little gain. Wanted: drivers load only when a job starts, and spoolrun runs its checks one after another.

Today WhSpool_LoadDriver looks the printer up with FindPrinter. It returns FALSE for an unknown printer or a configFile that LoadDriver cannot load, and TRUE when the printer has no config file. spoolrun calls it before making the output file, and runs JobFileReader::CheckAll on a std::thread. It falls back to running the check inline when no thread can be had. It joins the thread on every exit path, and on failure it discards the output and unloads the drivers. The job's own start already loads the driver and refuses the job when the driver will not load, so the early load only moves that work earlier. I would rather remove the function than keep it as an unused export.

I remove it from this file and from the header. WhSpool_UnloadDrivers stays, since loaded drivers still need freeing. spoolrun goes back to a fixed order: printer lookup, reader Open, CheckAll, then output.Begin. It no longer needs the thread and system_error includes. The reader no longer has to be thread-friendly, so the window can again be sized lazily in View rather than up front in Open. Its comment about running on another thread goes. In the tests, the preload test goes. The test with a missing DLL keeps its check that the job is refused when it starts and that no document is recorded.